Writing the viewer's chunk scripts costs more than it should. Each level first gathers a whole chunk's values and mask in buffers of its own, and only then copies them into the file's text through an open/put/close sequence. The writing thread may also fall behind, because the queue holds only about one file, and written texts are seldom reused, because few spares are kept. I want each chunk's text built once, as the columns come in, and then handed over whole. The maker should keep going while the disc is busy and should reuse written buffers, and the chunk format should still load in the viewer.

Today Level::Add copies every column's values into values_, and Level::Flush builds a header in head_. Flush then calls Writer::Open with a size estimate, Put and PutBytes for the header, values and mask, and finally Close. Open takes a spare text into making_, and Close queues it, waiting while queued_ plus its size would pass kQueuedBytes, which is 1 MiB. So every value byte is held twice, once in values_ and once in the text. The Writer also holds per-file state (making_, open_), which ties it to one file in progress at a time. With kSpares at 2, the several levels' chunks being made at once cannot all draw on spares.

I am replacing the piecewise interface with two calls. Spare hands out an emptied recycled string, or a new one. Give takes a finished text by rvalue and queues it, or writes it straight away when there is no own thread. Write becomes Spare, then assign, then Give. This is better than keeping Open/Put/Close with one making_ slot per level: Give lets any number of levels build texts at once, and the Writer keeps no open-file state.

For the values to stream, the chunk's numbers have to move after them. The order becomes level, chunk, then the values string, then the mask string, then rows, then the lens array. The JavaScript that defines zepViewerChunk probably needs the same reordering, so I must check it. Add starts a chunk when inChunk_ is zero. It takes a spare, reserves reserve_, writes the head, and then appends each column's bytes directly. values_ becomes a count, used for the mask offsets. Flush pads the mask, appends the tail, sets reserve_ to the size plus a sixteenth, and calls Give. I raise kQueuedBytes to 8 MiB and kSpares to 8, so the maker runs ahead and reuse covers the levels in flight. The wait still lets a single oversized file through when queued_ is zero.

Tests must pin the new layout. ChunkValues should accept the numbers only after the two strings, ending in "]);\n". Since AppendByteString is now called column by column with growing text, I also want cases with long runs of escapes. Those catch errors in block handling and growth, and the portable and fast versions should agree byte for byte.